The test sources do not follow the project's agreed code formatting. Class braces, the indentation of wrapped `&&` and `+` lines, how long calls and data-table rows are wrapped, blank lines, include order and brace-initializer spacing all vary from file to file. Running the formatter over them produces noise, and hand edits drift further from the style. I want the log-file test, and the other tests along with it, brought in line with the project's formatting. Test behaviour must not change, so that future changes show only real edits.

The log-file test is written in a style the project's formatter does not produce. `TestLogFile` opens its class brace on its own line. The continuation of the return expression in `writeLog` aligns `&&` under `file.open`. There are two blank lines before the anonymous namespace closes. The data rows in `localeFormsKeepFourDigitYearsAndDropTheZone_data` pack five columns onto two lines each. The `matchingLocales` call and the `QCOMPARE` in `readLogTakesEveryKindOfLineEnd` are wrapped by hand at points the formatter would not choose. None of this is wrong, but it means any run of the formatter rewrites these spots. That buries real changes in whitespace noise.

I think the cause is that these tests were written by hand before the formatting rules were settled, or without running the formatter. The same pattern shows in the neighbouring tests. `TestReceiveLoop`, `TestWindow` and `TestTabs` have the same own-line class brace. They write `QList<int>{…}` and `QStringList{…}` without the space the formatter wants. The window test has `QTabBar` included out of alphabetical order. So the fix belongs across the test sources in one pass, not in this file alone.

I will let the formatter decide every layout question and not hand-tune individual lines. If I restyle only the spots that look odd, the next formatter run will still find differences and the problem comes back. The result has a few consequences I accept. The class brace moves onto the `class` line. Continuation operators are indented by four, not aligned. The `QList<QLocale> all` declaration breaks before the `=` so that the whole `matchingLocales` call fits on one line. The five-column data rows put each `<<` operand on its own line. That last one is longer, but it makes the five columns of each row easy to count against the `addColumn` calls above them.

The main edge case is making sure nothing but whitespace and line breaks moves. The strings in this file matter to the tests. The locale names and formats in the data rows are matched exactly. So are the `\r\n` and `\r` sequences in `readLogTakesEveryKindOfLineEnd` and the `\u00e9` in the local string. Each row must keep its column order, or the expected date and time formats would swap. In the `QCOMPARE` the concatenation must stay `last\r\n` plus the local string plus the remaining CR LF text, in that order. Including headers in sorted order should be harmless for Qt headers. Still, I check that each test file still builds, because a header that relied on an earlier include would now show up.

The other test files get the same treatment in the same pass, so the formatter reports a clean tree afterwards. I also want to look at whether the formatting configuration itself is in place and agreed. Otherwise the next person's editor may format differently again. Any non-whitespace edit that happens in the same sweep, such as a loop variable type in the tab test, needs its own review rather than being trusted as pure formatting.

No new test is needed, because behaviour should not move. What I need is for the whole test suite to build and pass exactly as before. That covers the locale data rows, the every-locale four-digit-year check and the line-end handling of the log reader in particular. A formatter check run over the test sources should then report no differences.